Converting source text to RTF is slower than it should be. Each token is copied into a new string, then formatted through a virtual per-token hook that builds a fragment and appends it. The SQL scanner, along with the Pascal, XML and HTML scanners, should emit tokens with less per-token work and copying. The RTF output must stay byte-for-byte the same.

Right now TqorSQLRTF overrides FormatToken(colorIndex, token, out). It wraps comments (index 1) in "\cf1 \i " … "\i0 " and keywords (index 3) in "\cf3 \b " … "\b0 ", and hands every other index to the base class. The base builds a "\cf<n> " fragment on the stack for each token. GetToken also allocates a std::string for every token, and all of this goes through virtual calls. Doing that work per token is where the cost comes from. Instead I'll have the scanner return a frame, a constant prefix/suffix pair, from FrameToken. The base appends that frame around the token text itself. Comment and keyword get static constexpr frames, and the rest go to PlainFrame. TokenInPlace exposes the token as a string_view into Line from TokenPos to Run, so no copy is made. AppendTokens forwards to the AppendTokensOf template with *this, which lets the loop make direct calls. That needs the class marked final and TqorRTFSyntax declared a friend.

The Pascal, XML and HTML scanners change the same way. XML and HTML keep their "//" and quoted-value recoloring, now reading a string_view. Escaping still has to happen for in-place tokens. I still need to check how AppendTokensOf handles that and the flushTo stream. Tests should compare the RTF output against today's, including comments, keywords, braces and backslashes, and negative or unusual color indexes.